The header declares the RAID controller, HDD inventory and RAID physical-drive entry types but offers no way to fill or release tables of them. Callers such as an SNMP agent need entry points to collect these tables and free them, with clearly documented failure behaviour.

This header already defines RaidControllerEntry, HddInfoEntry and the linked raid_hdd_entry struct, with its next pointer. It declares nothing that produces or frees them, so every consumer would have to gather the data itself. I want one fill-and-free pair per table. Each fill function takes an out pointer to the rows and an out count and returns an int status. Because raid_hdd_entry chains through next, I think the free functions should take the head row and release the whole table, so the callers never walk the list themselves.

The contract needs to be spelled out in a comment above the prototypes. If no RAID manager is present, the result is an empty RAID table and a return of 0, not an error. If the call fails, *rows keeps its old value, so callers should set it to NULL first. Passing a NULL rows or count pointer returns -1. The HDD table lists the disk inventory objects first and then the RAID physical drives. The RAID data comes from the RAID library, and the drive data comes from D-Bus plus the RAID library. The implementation file still needs the definitions. Tests should pin down the empty-manager case, the -1 result for NULL arguments, *rows staying unchanged after a failure, and the order of the HDD rows.